The languages engine's missing-key logging, and status/debug output in general, is tied to the global application core. Low-level modules should report through the current debug trace directly, not through the core, so they work and log without a core. The test should follow.

Today the test that checks a missing key goes unlogged clears the global Core pointer, asks the engine for a string, and restores Core. That only makes sense while the engine reaches the trace through Core. The debug log and status provider are moving to platform with their own current-instance registry: TCore registers its TDebug in InitializeModules and restores the previous one in its destructor. Once the engine logs through the free logging function, probably OrvLog, which goes to TDebug::GetCurrent(), clearing Core no longer proves anything.

So I rewrite the test in terms of the trace. I save TDebug::GetCurrent(), set it to nullptr, build an engine, look up "Confirmation", and restore the saved trace before the assertions. That way a failed compare cannot leave the global unset for later tests. The test name should say "without trace". It still checks that the key comes back unchanged and that the memo got no lines. I need to include platform/debuglog.h. Whether the engine itself still touches Core needs a look.